The cut window's time formatting lives as a private helper inside the cut panel, so the host side and the window can drift apart in how they print durations and estimates. One shared way of writing a duration is wanted: rounded to the nearest second, minutes:seconds below an hour, hours:minutes:seconds from 3600 seconds on. It should be covered by tests.

Today CutPanel has its own anonymous-namespace duration() helper. It adds 0.5 and truncates to whole seconds. At 3600 or more it prints h:mm:ss, and below that m:ss with zero-padded seconds. The panel uses it for the estimate in onStarted, for the estimate and "about … left" in onProgress, and for "took …" in onFinished. Because it is file-local, the host can't reuse it and can't test it. I'll move it next to the estimate code as a public durationText(), which the panel gets by including jobestimate.h. The host probably prints its estimate through the same function, and I still need to check that. I'm not adding a second formatter on the host side, because that is exactly how the two texts would diverge.

The test should pin down the boundaries. Zero gives "0:00", 59.4 gives "0:59", and 59.5 rounds up to "1:00". 3599.4 stays "59:59", while exactly 3600 switches to "1:00:00". A multi-digit hour, 36061, gives "10:01:01", which shows the hours are not padded but the minutes and seconds are. The test calls ::durationText with global scope because the test slot has the same name.